When this process adds a sound to the library (a bounce, a print, a resample, MAKE IT's USE, a scan), the browser list does not show it. Only sounds taken in from another instance's saves bring a new listing. A long scan should also not re-list the browser on every tick. The status line has a similar gap: only the no-audio-output line stands while its condition holds. Other standing lines, such as an open insert window, and short page banners that give way to them, are wanted. Tests need to reach both behaviours and check them.

The test helper struct EditorInternals holds references to the editor's private state and forwards a few private calls. Its counters include selectedPad, fileDropsFinished, documentJobsFinished and padLoadsFinished. Its tellStandingLines(nowMs) snapshots window.statusesSet, calls window.tellNoAudioOutput(nowMs), then calls showOnCardIfTold(before), so the card copies any line that was told. That is the only standing condition a test can drive today. The helper has nothing for the library listing, because the editor's timer did that inline: it compared sampleLibrary().takenInCount() with a takenInListed member and called browser.listAgain() when they differed.

The cause is that the editor watched only take-ins. Sounds that this process adds go into the library without moving that count, so the list goes stale. The editor is moving to the library's changeCount(), which counts both sounds added here and take-ins, into a member named changesListed. It is seeded in the constructor before the browser asks for its first listing. The inline block in timerCallback becomes a private listLibraryChanges(nowMs). That method lists again at the next tick while no listing is on its way, and at most once every listAgainMs (1000) while changes keep coming, so a scan that adds many sounds does not cause a listing on every tick. On the status side, tellNoAudioOutput goes away and a statusConditions object takes its place. It is ticked with the browser's clock in the timer and at the end of runStartupChecks. setStatus gains a readMs argument, and there is a setStandingStatus for lines that stand.

The helper has to follow those moves. It needs a reference to changesListed next to the other counters, with a short comment saying it is the library's changes the list has been asked to show. It needs a listLibraryChanges(nowMs) that forwards to the window, so a test can choose the clock instead of depending on the real millisecond counter inside timerCallback. tellStandingLines must tick window.statusConditions where it called tellNoAudioOutput before, and keep the statusesSet snapshot and the showOnCardIfTold call, so the card still gets its copy. Its comment should say the conditions now include more than the missing audio output, for example an open insert window.

I could have exposed statusConditions itself, or the library counter, to tests. Forwarding the same way the editor's tick does keeps tests on the path that runs in use, so that is the way I'm going. I'm also collapsing the long one-per-line constructor initializer list into packed lines. Adding changesListed in the middle would otherwise add churn, and the editor's own constructor is being packed the same way. The order must still follow the declaration order, with changesListed placed between fileDropsFinished and documentJobsFinished, or the compiler warns.

Edge cases. changesListed is seeded from changeCount() at construction, so changes made before the window opens must not trigger an extra listing. A change that lands while a listing is on its way should wait, not be lost. The 1000 ms gap must hold when changes arrive on every tick. Because nowMs is a uint32 millisecond value, a difference like nowMs - listedAgainMs probably has to stay correct across wraparound, and I should check that the implementation does that.

Tests should pin down several things. Adding a sound through this process raises changeCount, and one listLibraryChanges call moves changesListed to match and re-lists. Repeated changes inside 1000 ms give no second listing until the gap has passed. Calling tellStandingLines while no audio output is present still sets the line and copies it to the card. A page banner set with a short readMs gives way to the standing line on a later tick.